Several GUI tests repeat the same fetch-everything loop before counting a grid's rows. The server-database test also re-checks quick search for "ЁЖ", which the dedicated search tests already cover. Tidy the tests so that counting all rows of a lazily fetched model reads as one step. Keep only the yes/no search check in the server test, so each behaviour has a single home.

Right now the server-connect test pulls every row out of the DBGrid model by looping on canFetchMore/fetchMore and then asserting rowCount() is 3. The template-window tests do the same loop twice on their grid. The repeated loop hides what is being checked, and it is easy to forget before a rowCount() call, which would then under-count a lazily fetched model. I'll use one shared helper, AllRows(model), that fetches to the end and returns the count. Every call site then becomes a single assertion. It probably belongs in the common test fixture code so both test files can use it.

The server test also checks the quick search for "ЁЖ" (expecting 2 rows) and then "нет" (expecting 1). The case- and ё-folding search is the job of SearchTest, so here I keep only the yes/no case. That case proves the server-side search matches "нет" the way the grid displays the boolean. I'll update the comment to say so. The MessageBoxAnswerer stays, since ApplySearch may still raise a dialog. The WaitFor on rowCount() == 1 stays too, because the search reloads the model asynchronously.